The search result list in the main window does not work well from the keyboard. Pressing Enter on a selected result does nothing, so you have to double-click to play it. The Menu key opens the row's menu wherever the event's position points instead of at the selected row, and Shift+F10 does not open the menu at all. Tab moves from cell to cell inside the list rather than on to the next control. Keyboard users should be able to play a result, open its menu and leave the list as they can elsewhere.

Right now ResultList's contextMenuEvent always emits menuWanted with e->globalPos(). That is fine for a right-click. For a keyboard-triggered context menu, though, the position says nothing useful about which row is selected, so the menu can land well away from the row. There is no keyPressEvent override, so Enter and Shift+F10 fall through to QTableWidget, which does neither play nor menu. Tab key navigation is left at the table default, which walks the cells.

I'll check e->reason() for QContextMenuEvent::Keyboard and, in that case, work out a point from the first selected row. I'll use its visualRect mapped through viewport()->mapToGlobal, pushed a little right and set at the row's vertical middle. With no selection I fall back to the viewport origin. Shift+F10 shares that helper. I'm overriding keyPressEvent rather than adding a QShortcut, so the key only acts while the list has focus. Enter emits the existing doubleClickedAnywhere, because that path already plays the resolved address, and I'd rather not duplicate it. It only does so when a row is selected; otherwise the key goes on to the base class. Every other key also goes to QTableWidget::keyPressEvent. setTabKeyNavigation(false) makes Tab leave the list. The header needs the keyPressEvent override and the private helper declared, and the source file needs the QKeyEvent and QContextMenuEvent includes.

The test should select row 1 and check that Return opens row 1's file. It should send a keyboard QContextMenuEvent and then Shift+F10, and each time check that the menu is visible and opens near row 1's rect. Last, Tab from the focused list should move focus off it.